When an SNMPv3 describe fails, the device shows nothing about why. This happens when the agent answers with a report (wrong user, bad keys, and so on), when its replies are dropped, or when it never answers. The front end should learn a reason code for the failed SNMPv3 user so users can tell a misconfiguration from silence.

Today, receive() marks a Describe finished but calls described() only when a PDU came back with no report. When judge_reply says to drop a reply, only the book's dropped counter moves. When on_timer runs out of transmissions, it just finishes the describe. In all three failure paths the device is left untouched, so nothing reaches the front end. I'll add a refused(Describe&, code) handler next to described(). A report reply gives the code from code_of_report(j.report). On timeout, the describe falls back to the last non-none drop code it saw, and to SNMP_ERR_TIMEOUT otherwise. To remember that drop code, Describe needs a dropped_code field. I'm recording it instead of refusing on the first bad packet, because a later good reply may still arrive before the describe gives up.

refused() writes snmpv3_error only if it is still zero, so the first reason wins. It then calls book->changed(). Engine::changed therefore has to re-complete a device that has already finished, the same way it does for v3_named. It also has to copy snmpv3_error into the view. Tests should pin down four things: the report code; the timeout code; a drop followed by a timeout reporting the drop code; and a drop followed by a good reply leaving the error at zero.